The statistics window's class declares two private helpers, stepsThroughChooser and opensChooser, which only sort events from the item chooser. One covers events that step through its entries while it is closed. The other covers events that are about to show the whole list. Neither reads or changes anything on the window, yet both sit in the class's header as const members. That makes the interface look larger and more tied to window state than it is. They should become private to the source file, without any change in which events count as stepping or opening.

Right now both helpers are const member functions of TfrmStatistics. Their result depends only on the event. stepsThroughChooser returns true for any wheel event. For a key press, it returns true only when Alt is not held and the key is Up, Down, PageUp, PageDown, Home or End. opensChooser returns true for a mouse button press. It also returns true for F4 or Space, whatever the modifiers, and for Up or Down with Alt held. So Alt+Down counts as opening the chooser, not stepping through it. Both are called from TfrmStatistics::eventFilter.

Since nothing in them uses `this`, being members buys nothing. It also forces their declarations and the explanatory comment into the header, which other code reads. A static member would still leave them in the header. The source file already has an anonymous namespace holding the checkBox helper, so the natural move is to put both functions there as plain functions that take a const QEvent*. The comment about stepping versus showing all entries moves with them. That namespace sits near the top of the file, well before eventFilter, so no forward declaration is needed. QKeyEvent must already be known in this file because the current bodies cast to it, but I'll confirm the include still comes before the namespace.

Besides the source file, the two declarations and their comment come out of the class's private section in the header. They are private, so probably nothing else calls them, but I'll search the project to make sure. The bodies stay exactly as they are, including the early return for Alt in the stepping check and the modifier-free match on F4 and Space.

Once the helpers are file-local they can't be tested directly. A test should go through the chooser's event filter and pin down several cases. The wheel and a plain Down arrow should step. Alt+Down, F4, Space and a mouse press should open the list rather than step. Keys outside both sets, such as a letter, should fall through untouched.